Saving a report as a template today writes the .frt file next to the chosen file name, and no dialog asks for a description or icon; the designer just accepts whatever it has. Choosing "New from template" opens a plain file dialog instead of a proper template picker. Templates should always be saved into the template folder that "New from template" looks in, and the user should be asked for the template's comment and icon. Then saved templates actually show up when a new report is started from a template.

Right now the designer form's constructor wires AskTemplateInfo to a stub that always returns true, so nothing prompts for a comment or picture. ChooseTemplate is an inline QFileDialog filtering *.frt. In SaveAsFile the template branch calls SaveTemplate at the chosen base path plus ".frt", so the template lands wherever the user pointed the save dialog. A "New from template" browser that scans the template folder would never find it. That mismatch is the real bug. The stubbed dialogs are why nobody notices it.

I'll drop both inline lambdas and let a single installTemplateDialogs(*this) set up the real dialogs, the same way installTextEditors and installFormatDialogs already do. That needs the FR_Newrp and template_dialogs headers. In SaveAsFile I'll build the target from frTemplateFolder(), a slash and fi.completeBaseName() plus ".frt". That ignores the directory part of the name the user typed. Taking only the complete base name also keeps the name right if the user typed "minta.frf" while the template filter was selected. Cancelling the info dialog still returns false before anything is written.

frTemplateDir is process-wide state, so frResetDesignerGlobals has to clear it too, and its header comment should say so. Tests need updating in three places. The file-dialog helper moves into the shared fixture header. The save-as-template test now sets frTemplateDir and clicks OK (Button2) in the comment/icon dialog. The new-from-template test saves to an unrelated "elsewhere" path and checks that the file appears under the template folder. The fixture also parks EditPicture, probably because the template info dialog or a picture insert could otherwise open it modally.